The point redemption screen accepts any quantity in the redemption grid, including negative, zero or fractional values such as "-1" or "1.5". These lower the points charged while the gift text still lists the items. Posting should refuse such lines and point the user at the offending quantity.

Today RedemptionGrid can tell me whether lines are incomplete, and gifts() builds the " item(quantity)" text. Nothing checks that a quantity is a sensible count, so post() goes ahead with "-1" or "0.5". I want a grid method that returns the first line that has an item and whose quantity is not a whole number of at least 1, or -1 when all are fine. I parse with core::textToFloat and reject a value when !(q >= 1) or when it differs from its floor. Writing the test that way also rejects NaN. Text that is not a number, such as "2个", throws core::ConversionError.

In post(), after the incomplete-line check, I wrap the call in ui::guard so a conversion error reaches the user with the text named. For a bad line I show the same "请将兑换项目表格填写完整！" message and move the cursor to the Quantity cell. A test should cover -1, 0, 1.5 and "2个". In each case nothing should be posted, the ledger should stay empty, and the member's points should stay at 100.